A panel memory store whose completion the instrument refuses once fails outright today. Any other refusal earns one more send, so a single NAK should be retried once. Only a completion that is refused twice should count as a failed store.

Today `PanelMemoryAction` sends ADP once. If the reply is a NAK it raises NotAcknowledged at once, and the test expects exactly that from a single queued NAK. Every other refused command, reads and writes like WRP, gets one more send. The ALog completion ADA is moving to the same rule in its own test. So the panel completion should follow: one NAK leads to a second ADP, and only a second NAK raises NotAcknowledged.

The test needs two parts. First, queue one NAK on ADP: STORE succeeds, and exactly two ADP commands go out. Then queue two NAKs: expect NotAcknowledged. The silent-instrument case for RECALL should still end in Timeout. That probably means the retry fires only on a NAK and not on a missing reply, which needs a look in the slot code. I should also check that the retry does not send a third ADP.